The editor tests have split into slivers that each redo the same setup. One test only checks the blank starting planes, right before a test that draws on those same planes. Another checks undo before any snapshot, right before a test that builds a snapshot from the same pixel. I want each pair merged into one test that tells the full story. The checks that matter must stay: the initial plane colours, and undo before a snapshot clearing the selection without touching pixels.

StartsWithAWhiteImageAndABlackAlphaPlane checks several things. The RGB plane is a 64×64 white bitmap and the alpha plane is a 64×64 black one. The view is a 256×256 white bitmap. imgUndoRGB is empty, and state.FileName is an empty string. ViewShowsEachPlanePixelAsAFourByFourCell starts from that same fresh fixture and paints pixels before calling RedrawView. I am moving the two plane-colour checks to the top of the view test as its preconditions. That way the starting state is asserted right where it is first relied on. I am not carrying over the blank-view, empty-undo and empty-filename checks. Whether anything else still covers those needs a look.

UndoBeforeAnySnapshotChangesNoPixel does four things. It paints (3,3) red, sets SelectionActive, calls Undo1Click, and expects the pixel to stay red and the selection to be gone. UndoRestoresBothPlanesFromTheLastSnapshotAndKeepsIt already paints (1,2) red before calling SaveUndo. So I am moving the pre-snapshot undo to the front of that test and pointing it at (1,2). The same write then serves both halves, and a short comment explains why. Order is the crucial edge case: the first Undo1Click has to run before SaveUndo, or it is no longer the no-snapshot case.

The merged test has to pin down two things. First, with no snapshot, undo leaves every pixel alone and still clears the selection. Second, after SaveUndo, undo restores both planes and keeps the snapshot. An undo with nothing to restore changes no pixel, so the later snapshot still holds the intended contents. The selection is already cleared by then, which the rest of that test probably does not care about, but I should confirm that.